A small, fast body tunnels through thin geometry. A sphere of radius 0.05 moving at 50 m/s with 1/30 s steps covers about 1.7 m per step, so it passes straight through a floor plane even when it is marked as swept or swept-fast. Objects flagged for sweeping should stop at the surface they would cross. Unflagged objects may keep the old behaviour. Without this, projectiles and rocks in games fall out of the world.

Right now the pipeline records the step's swept movers in `p->swept`, each entry with the part's start position and orientation. `OvpPipelineIntegrate` calls `OvpIntegrateBodies` over the whole list, so every body still jumps straight to its end position. Nothing checks the path between start and end. A 0.05 m sphere that starts above the plane can end 1.7 m below it, and the plane's contact test never sees the crossing.

My plan is to add a pass right after integration. For each swept object, build a box around each part's path from `sp.startPosition` to its integrated position, padded by the volume's bounding-sphere radius plus the length of `comOffset`. Put the body back at its start and re-integrate it with dt 0. Then let `OvpBatchCollideObjects` cut each part's allowed time down from `p->dt`. Finally integrate each body again, only for its allowed time. This keeps the normal integrator and the collision driver, and only limits the time.

Entries in `p->swept` are grouped by object, so I take runs of equal `object`. A part with no dyn or no volume just gets its parts box and is not put back at its start. The per-entry allowed times and boxes need storage carved in `OvpPipelineCreate`, sized like `swept`, plus new pipeline fields. If there is no driver or nothing is swept, the pass returns early. The test drops a rock at -50 m/s from y = 2 onto a plane for up to 30 steps. With either sweep flag the rock should never go below -0.05. With neither flag it should go below -0.05, which shows that sweeping is what stops it.